In the GUI tests, building a mouse input that also turns the wheel takes three statements: make the input, then patch the wheel field, then pass it on. The slider and scroll tests repeat this over and over. I want a wheel value to be given directly when the test input is built, so each step fits in one expression.

Today the test header declares `gui_mouse(x, y, down)`, and its body is defined in the shared test source. It zeroes a `GuiInput` and sets `mouse_x`, `mouse_y` and `left_button`. The slider drag test, the scroll region wheel test and the scroll bar `run` helper all copy the result into a local, assign `in.wheel = s.wheel`, and only then call. That local exists only to carry the wheel.

I'll add a trailing `wheel` parameter that defaults to 0. Existing callers that pass only a position and button then behave as before. The function is tiny, so I'll make it inline in the header and build the input with designated initializers. I'll delete the out-of-line definition. The initializers must follow the struct's member order, so `.wheel` goes before `.mouse_x`; that order still needs checking against `GuiInput`. Every field not named stays zero, as before. Then I'll collapse the three call sites into single expressions. The existing step tables already cover the behaviour, so no new test is needed.